When the deal starts right after the score sheet, the user's mouse clicks may still be free while cards are being placed into the players' hands. The deal should lock clicks from its very first card, so that a stray click cannot act on the table mid-deal. The deal test should guard this.

The deal test for every dealer fills the deck, sets the dealer, runs daicarte against a recording scene and compares the recorded events. It starts from a default GameState, so it never checks the click lock while cards go into hands. In real play the score sheet leaves blocco_mouse at kLibero before the next deal. If daicarte only locks later, or not at all, the user can click while cards are arriving. That case goes untested.

I will put the state into that real condition by setting blocco_mouse to kLibero before dealing. I will also wrap the recording scene in a small subclass. Its metto_in_mano override records "unlocked" whenever a card is placed while blocco_mouse is not kBloccato. The subclass holds a reference to the live state, so it sees the value at each card, not a snapshot. The expected event list leaves "unlocked" out, so any card dealt without the lock, the first card included, fails the test. daicarte probably has to set kBloccato before it places the first card, and that still needs a look.